The verify command's report is too thin and sometimes misleading. A long run of missing parts should appear as one range, not one line per part. Problems with the set as a whole, such as a part count it cannot have, are never reported. A set whose last file is as large as the others is declared complete even though more files may have followed it. Verify should report these cases plainly, name the parts in question, say "seems complete, but" with the reasons when doubts remain, and give no counts when counting would be meaningless.

Today Verify walks `check.parts` and prints one line per part when that part has a problem, or every part under `--verbose`. The text comes from a local `Problem()` helper in an anonymous namespace. The same loop counts every non-Extra entry as a part and every non-Extra entry with a problem as bad. At the end it prints either "Le jeu est complet" or "incomplet ou endommagé" with those two numbers. That works only if each `PartCheck` stands for exactly one file and the only things that can go wrong are per-part states.

The set check now needs to say more than that. An entry can cover a span of numbers, from `number` to `lastNumber`, so a long gap reads as one line. If I keep counting entries by hand, a range of missing parts counts as one, and both totals come out wrong. So the counting belongs with the set check, in `CountedParts()` and `FaultyParts()`, and Verify should just ask for it. The same goes for the wording of a part's problem. I move it out as `PartProblem` so that other callers, probably the join path that now calls `JudgeParts` in `CheckJoin`, can describe parts the same way. The local helper goes away.

There are three new situations. The first is a set-level fault (`check.fault != SetFault::None`). Its text comes from `SetFaultText`. In that case I won't print "n fichiers sur m", because the count the set announces is exactly what can't be trusted, so the summary stays bare. The second is a set that passes every check but carries doubts: `check.notes`, plus my own note when `mayContinue` says the last file is full-sized. There "Le jeu est complet" would overclaim. I print "Le jeu semble complet … mais :" and then one "- " line per note. Notes are printed after whichever summary applies, not only when the set is whole. The third is a range line. It reads "Fichiers n°A à n°B (path…)", and the ellipsis says the path given is only the first of the span. Single parts keep the "Fichier n°" form. Paths still go through `VisibleText`, and the problem, fault and note texts through `VisibleMessage`.

Keeping the old summary logic and adding special cases around it is the obvious alternative. I reject it because the counting would then live in two places and drift. The trailing MD5 remark about `digestsChecked` stays as it is. In the "semble complet" line the intact/present wording is reused without the final full stop, because ", mais :" follows.

Tests should cover these points. A range of missing parts prints one line and adds its full width to the bad count. A set fault prints its message and the count-free summary. A whole set with `mayContinue` gets the "semble complet" line and the note. A clean set with no notes keeps the exact old "Le jeu est complet" wording. `--verbose` still lists intact parts as "intact". On the join side, a set with missing parts or a set fault should be refused for that reason rather than over free space.